The start-up timing mode quits right after the main window first paints, but it gives no signal of when that paint happened. A timer outside the process can only see the exit. I want the program to announce its first paint on standard output just before quitting, so the reader can time that moment directly.

FirstPaintQuit watches for the first Paint event on any widget whose window() is the main window. It sets m_done and schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Nothing is printed, so an external timer only sees the process exit, and that includes shutdown and teardown time. I keep the deferral rather than printing inside eventFilter. Firing from the posted lambda means the paint event has actually been delivered before the line goes out. I write "first paint\n" with fputs and then fflush(stdout) before quitting, because stdout is probably fully buffered when it is a pipe. Without the flush the line could arrive only at exit, which would spoil the timing. The file may need <cstdio> included if it is not already. The class comment should now describe the output.

m_done still guards against printing twice, even when several child widgets paint. A test would launch the program in this mode with stdout piped and check that exactly one "first paint" line appears before the exit.